Several sources in the browser folder each carry their own private copies of small helpers: COM interface query and release, and ASCII lower-casing. The copies have drifted apart, so the same helper acts differently depending on which file it sits in. The folder should rely on one shared set, with the safer behaviour, so that every source behaves the same.

This file defines its own `Drop` and `Ask` in its anonymous namespace. The folder's shared internal header already has versions of both. The local `Drop` clears the pointer before calling `Release`, which matters when a release calls back into code that looks at that pointer. The shared `Drop` releases first and clears afterwards. So I keep the shared copy but give it this file's clear-then-release order and note why in a comment. Then I include the internal header here and delete the local templates. The local `Ask` takes `REFIID`, while the shared one takes `const IID&`. Both return null when the query fails, so the calls here should behave the same, though overload resolution and the template argument deduction probably still deserve a look once it builds.

Lower-casing gets the same cleanup. `Lower` in the shared header takes a `std::string_view`, and that header now includes `<cctype>` and `<string_view>` itself. This lets one source drop its private `Lower` and another replace `LowerAscii` with it. A test should pin down that when a `Release` re-enters and reads the dropped pointer, it sees null.